When a device refuses several commands to the same tag in a row, only the first refusal is reported. Later commands that went out and were rejected are dropped without any notice, so the operator cannot tell they failed. Every refused command should be reported.

DescribeFailure builds the refusal text inline as "the device refused it (Modbus exception %d)". The engine's WriteTag sends every failure to GiveUpCommand. That path probably reports only the first give-up and then waits to be rearmed, so a second refusal on the same tag goes unreported. A refusal is different from silence. The command did reach the device and the device answered it, so it should be reported each time. To tell the two apart, WriteTag needs a stable way to recognise a refusal. I am moving the cause text into CModBusBase as kRefusedCause, next to kNoAnswerCause. DescribeFailure formats with it, and WriteTag checks the failure text's prefix against the same constant, so the wording and the check cannot drift apart.

I considered returning the outcome itself from the write path. That would mean changing more signatures than a shared constant does. Refused failures go to a separate GiveUpRefusedCommand. The message text stays the same, so existing expectations still hold. A test should refuse two successive commands to Level and expect both messages, "…given up: the device refused it (Modbus exception 4).", for a total of exactly two boxes.